The bone-section copy loop has grown into one long body that mixes several jobs: planned arm sides under -K or -U, the wrist pass under plain -W, twist-pair folding, dropped twist keyframes and plain copies. The wrist module also makes the caller call several queries in the right order and keep their flags in step. This makes the code hard to read and risky to change. Restructure it so that each kind of record is handled in one clear place. The output records and the returned count must stay exactly as they are for every option combination.

Today copyBoneSection reads each bone keyframe and then handles it inline. It runs the shoulder diagnostics. It writes a planned side once, at that side's first record. It computes a local `wrist` role that is set only under -W without planning. It skips a 手捩 record when wristAbsorbs says the wrist keys that frame. For an in-range 手首 record it calls wristSplit, wristCount and wristCarrier, then writes the pins and the carried 手捩 keyframe. It re-curves the first record after the range through wristRecurve. Last it folds pairs: it splits a source keyframe, or drops a merged twist keyframe. One subtle rule only shows up deep in the pair branch. The elbow's converted twist is suppressed when `pair % 2 == 1` and wristAbsorbs(pair / 2, frame) holds, because the wrist writes the one 手捩 keyframe on that frame. Every branch that writes also bumps `written` by hand.

The trouble is not a wrong result. The wrist logic is spread across four calls, and the caller has to know their order and which role each one applies to. The elbow-suppression rule also depends on pair numbering. Any new option would add to the tangle. I'd rather the wrist module answer once per record. It should hand back a single record stating whether the record is dropped, whether it is split and with what rest rotation, whether it carries the hand-twist keyframe along with its pins and their before/after counts, whether its curve is re-anchored, and whether an elbow's twist is already taken. The elbow case is then decided by the elbow role and not by pair parity. I need to check that the odd pair's source really is the elbow. The comment about an elbow's twist suggests so, but I should confirm it against kPairs.

The copy loop then becomes a dispatcher. A small per-section state holds the planning flag, the wrist-pass flag and the per-side written marks. One function per kind of record returns how many records it wrote, or -1 on failure. For the pair path, the "drop this record" outcome needs its own sentinel, distinct from both -1 and zero. So it must be checked before the error test. I considered keeping the old flat structure and only moving the wrist queries. But the counting would still be scattered, and returning counts from each piece keeps `written` honest in one spot. That matters because the count probably has to agree with what the header declares, adjusted by wristCountDelta.

Some edge cases need care. A dropped 手捩 record must not be re-curved, and the old code never reached the re-curve step for it. -U still disables folding entirely. A wrist record that is split and is also a pair source must end with the converted kept rotation, overriding the split rest, exactly as before. When the carrier frame is both first and last, the pins are written before and after the hand keyframe. When there are no "after" pins, the hand keyframe goes last. The split count and largest-twist statistics must still grow once per in-range wrist record, now inside the record query.

In the other file, the old wrist entry points go away in favour of the single per-record query. Any other caller of wristAbsorbs, wristCarrier, wristRecurve or wristCount still needs a look, and the header needs its declarations updated. I also add explicit size_t casts on table indexing while I'm touching it.

A test should check that the output is byte-identical to the current behaviour across plain runs and -K, -U and -W. It should cover a wrist range whose first and last frames carry pins. It should include an elbow keyed on a wrist frame, so that one 手捩 keyframe is written and not two. It needs an input 手捩 inside the range, which must be skipped with its message, and the first records after the range, which must be re-curved. The returned count must equal the records actually written.